Exporting is not reentrant. If a second export with the same filter starts while one is running, the two interfere. This can happen from the report's progress event, for example from a script or a window, and the Export menu's process-wide filters are shared. The inner export can take over the file, the options and the half-written document of the outer one, or can free the cached page the outer walk is using. Each export should write what it would write if it ran alone. This should hold for PDF, XLSX, HTML and PNG. A cancelled or failed export should still leave no output.

Today `ExportTo` takes a mutable `TqdrExportFilter&`. It calls `SetPages(this)` and `Start(report_)`, then feeds the filter `StartPage`, `ExportObject`, `FinishPage` or `ExportWholePage`. It ends with `Finish`, or with `Abort` on an exception or termination. All of an export's state lives on the filter: the store pointer, the open document, the pages begun, and the options read as it goes. A nested `ExportTo` on the same filter calls `Start` again, which resets that state. It may also reconfigure the file name and options first. When control returns to the outer walk, that walk writes into whatever the inner export left behind. Because the Export menu's filters are shared across the process, two simultaneous exports have the same problem.

My plan is to split the filter in two. What stays on `TqdrExportFilter` is the kind and its options: file name, page range, progress and suppression flags, plus each format's settings. Everything belonging to one export moves into a run object, `TqdrExportRun`. `Start(report, store)` creates it and returns null on failure, and the walk owns it. `ExportTo` and `ExportPage` take the filter as `const`, so the walk itself cannot write to it. Each run copies the options it needs when it is constructed; `PdfRun` takes resolution and total pages up front. Changing the filter between or inside exports therefore cannot affect a run already under way. `Abort` is replaced by destruction: a run destroyed without `Finish` leaves no output. The exception path becomes `run.reset()`, and the terminated path simply returns false. A lighter alternative would be to save and restore the filter's state around a nested call. That would still break simultaneous exports and would be easy to get wrong in every format, so I am rejecting it.

The second problem is ordering in `ExportPage`. Progress is currently reported after `PageAt(index)` or `WorkerPage` has produced the page. A handler that runs a nested export can then empty the page cache under the outer walk. So I will report progress before taking the page. As a result, progress is now also reported for an index whose page turns out missing, or whose whole-page source has no paper. That seems acceptable, since the handler is told the page number before the work either way.

Every format's filter has to be rewritten in this shape: the PDF one, plus the XLSX, HTML and PNG exporters and probably any other subclass. Any caller that used `Pages()`, `SetPages` or the old `Start`, `Finish` and `Abort` needs a look. The shared header comment should explain the new split.

The test should run each format twice on its own, with outer and inner option sets that demonstrably produce different output. It then sets `OnProgress` to start the inner export once, at page 2 during the outer one, and checks that both files match their standalone counterparts. For PDF it compares the extracted text; for XLSX, the workbook as read back; for HTML and PNG, the bytes of every file sharing the stem.